When a findex rebuild runs while a key is deleted from that findex, the deletion is lost. The rebuild reads its rows, a deletion completes and is acknowledged, and then the rebuild publishes. Publishing a rebuild removes the deleted-key list, so the key the deletion just removed shows up again. An acknowledged deletion must never be undone. Keys deleted after the rebuild began should stay deleted in the findex it publishes. Keys deleted before it began should still go away, since the rebuild no longer read them. The replica must also see the resulting deleted-key file.

Today `CSaFIndex::BeginWrite` records only the findex's publish generation. In `Rename`, a rebuild of a non-companion findex treats the `.del` file as one of the `Extras` and removes it after `PublishPair`. That is right for keys deleted before the build began, because the build's rows no longer contain them. It is wrong for keys deleted between the start of the build and its publish. The build may already have read those rows, so deleting the list brings them back. The build has no record of what the list held when it began, so it cannot tell the two cases apart.

I will take a snapshot when the build begins. `deleted_keys::Begin` reads the deleted keys' generation and the list together under their publish lock, and I store the result in `started_keys_` in `BeginWrite`. Under the `CPublish` in `Rename`, `KeptSince` compares the generation it finds with the snapshot and returns the keys deleted since then. If no deletion came, the result is empty and the old behaviour holds: the list is removed. If there are keys to keep, I write them to a `CScratchFile` in the indexes folder before `PublishPair`. After the pair is published, I remove every extra except the `.del` and move the scratch file over it with `deleted_keys::Publish`. I could filter the existing `.del` in place, but that would mean rewriting a file that a concurrent deletion owns. A scratch file that I publish by renaming is consistent with how deletions themselves replace the list. It also cleans itself up if `PublishPair` throws, because Release is only called after success.

There are several edge cases. Only a build that began here, where `started_` is set and `started_findex_` matches the upper-cased name, has a valid snapshot, so the comparison runs only then. If the list could not be read at the start and a deletion came later, `KeptSince` refuses the publish, and nothing is published. After the publish I reset `started_keys_` to the generation the publish found plus one, together with the kept keys, so that a later publish in the same object starts from the right base. The `.del` path must always be in the replica's changed list for a dropping rebuild, even when it does not exist yet. A deletion might create it only now, so I push `del_path` explicitly and skip it among the other `Extras`. The flex-data path in `CDrFIndex::PublishSet` and `CDrStartPoint` needs the same treatment through the session locks.

The test should stop a rebuild at its publish point after an earlier deletion of key 5, then delete key 13 from the table and the findex. After the rebuild is let go, the list should hold only 13. A further rebuild, begun after that deletion, should leave the list empty.